When a user leaves the "20" channel in the home feed and comes back much later, the channel still shows the old rows. After more than two hours away, the channel should load again from the start so users see fresh items. A quicker return should keep the current rows.

Right now each page in the home pager keeps its rows and its scroll offset when the user switches away and back, as the offset test shows. Nothing tracks how long channel "20" has been out of view, so a user who returns after hours sees stale content. I plan to record a time when "20" is left, using the injectable clock so tests can control it. When the user switches back, I compare the time away against a two-hour limit and reload only if it is strictly greater. Whether other channels should get the same treatment is open. Only "20" needs it for now, so I keep the rule limited to that channel.

The test should pin the boundary on both sides. At 7199 seconds away there should be no list request. At 7201 seconds there should be exactly one request, "20/default/". Each round leaves via switchToIndex(1), clears the recorded requests, advances the clock, and returns to index 0. Running both values in one loop does not check that every departure records a fresh time, because a time kept from the first departure would also be more than two hours old by the second return.